The records benchmark only loads small files, 50 and 500 saves of 10 engines, so it says nothing about someone who has used the program for years and has tens of thousands of records. It also writes its file into the real profile directory and deletes it afterwards. I want the benchmark to load files of 1,000 and 10,000 saves, to report how big the file is, and to also time a save into a large file (with the list reloaded) and the delete of every record. It should never touch the user's actual profile.

Today BM_LoadRecords writes a records file of `state.range(0)` saves straight into ProfileDirectory(), loads it into a RecordList on every iteration, reports the count, and then removes the file. It runs with arguments 50 and 500. The header comment still describes the section listing as capped at 16,384 bytes. That detail belongs to the file-access behaviour, which the neighbouring catalogue benchmark now describes as checking the file on disk and answering from the last parsed copy. So the old comment is probably stale, and the interesting question is now how the code scales. I will replace the comment with one that describes what the file actually measures.

The numbers that matter are years of use: 1,000 and 10,000 saves, which is 10,000 and 100,000 records. The larger file is around 12 MB. I will add a `file_MB` counter taken from the file size after the run, so the size sits next to the timing instead of being guessed. Because the file gets big and the new cases also save and delete, writing into the real profile is no longer acceptable. Each benchmark will construct a TempHome first, so ProfileDirectory() resolves under a throwaway home. That also makes the explicit remove at the end unnecessary. A small RecordsPath() helper avoids repeating the concatenation.

The section names are date-time texts and must stay distinct. The current format pins the date to 12/10/2026 and varies only the time, which gives 43,200 distinct names. That is enough for 10,000 saves, but it is a hidden ceiling. I will derive the month from `save / 43200 % 12`, so larger counts keep producing new names. For the counts used here the month is 1, so every section is dated 1/10/2026.

For the save case, I tick ten engine rows through EngineList::SetRows with plausible sub-items, load the 10,000-save file once, and then call SaveRecords on each iteration. The subtle part is the clock. If every save carried the same time, it would land on an existing section instead of adding one the way a real user's save does. So I pass a LocalClock lambda that advances one second per iteration. It is dated December 11, 2026 (tm_mon 11, tm_mday 11), which cannot collide with the generated January 10 sections. Its hour wraps over 20 values, which is plenty for any realistic iteration count. SaveRecords reloads the list, so the `records` counter shows the growth.

Deleting every record is destructive, so each iteration has to rebuild its input. With timing paused, I rewrite the file, load it, select all the records, and queue IDYES on a FakeMessageBox so the confirmation does not block. Then I resume timing around DeleteRecords alone. Rewriting 12 MB per iteration is slow in wall time, but it stays out of the measurement. The `left` counter should read zero. If it does not, the delete did not happen and the timing is meaningless.

These benchmarks should pin down three things. Load, save-with-reload and delete-all should all stay tolerable at 100,000 records. The save must add a new section rather than overwrite one. And the delete must empty the list after a confirmed prompt. The new includes (engine_list, message_box, fake_message_box, temp_home) need to be available to the benchmark target, which I still need to check in the build files.